The channel soak test fails under AddressSanitizer. Its tone files last only half a second. Sanitized, one play cycle takes longer than that, so a file has already ended, and is correctly no longer playing, by the time the cycle checks it. The sanitized run is also much slower overall. The soak should pass under ASan and still finish in reasonable time, with unsanitized runs left as they are.

At present the soak generates every tone file for initTestCase with a fixed 0.5 second length through testmedia::makeToneFile. It runs a fixed 300 cycles after 20 warm-up cycles. Under __SANITIZE_ADDRESS__ the file already turns off the RSS check, because the quarantine holds freed memory back, but nothing else changes. So the sanitized build still makes half-second files. Because it is roughly ten times slower, a cycle can outlast the whole file. The cycle then finds the channel stopped. That is correct playback behaviour, not a bug, so the fix belongs in the test, not the player.

I'll keep the existing sanitizer #if block and define the length and the cycle count there next to RssIsMeaningful. Unsanitized keeps 0.5 seconds and 300 cycles. Sanitized uses 5 seconds, long enough to cover a slow cycle. I'll also drop the count to 60, because the sanitizer's leak check at exit looks at every cycle anyway, so fewer cycles lose little coverage. The make lambda takes the new length instead of the literal. Longer files probably mean bigger WAV and AVI fixtures and longer generation, which is acceptable. I still need to check that no other part of the test assumes a file ends within a cycle, and that the thread and RSS bounds don't depend on the cycle count.